Each time the recovery copy is saved, the UI thread deep-copies the whole drawing before handing it to the writer thread. On a large canvas this makes every stroke cost a full-image copy on the UI thread. A stroke should cost only about as much as the area it touched. The recovery file should still hold the complete drawing.

Right now writeNow asks m_drawing for the current QImage on the UI thread and calls copy() on all of it. Then it writes that copy itself or queues it to m_writer. The copy is there so the canvas can keep drawing into its own memory while the write runs, but it grows with the drawing, not with the change. The fix is to let the writer keep a whole image of its own and send it only the changed rectangle. So the callback has to return both the image and the area changed since it was last asked. The canvas needs to track that area. Strokes extend it by their dirty rect. Resize, settle, undo restore, clear and paintPicture have to mark the whole image, because they replace every pixel.

The piece is pasted with a per-row memcpy, which assumes a 32-bit format. To stay correct I remember the size and format that were last sent. The first write, or any change of size or format, sends the full image. I also check the size again on the writer side before pasting. An empty change still rewrites the last whole image. The writer's image is read on the writer thread, so a flush on this thread may only touch it once the writer is idle. A test should make a stroke after a first write and confirm the recovery file matches the whole drawing. It should also resize, then stroke, and check that result.